Right after each logged event is committed, the upload schedule opens a separate read transaction to learn whether data is waiting and when to upload next. Logging every event therefore costs an extra transaction on the worker queue. The schedule should be able to reuse what the event's own write transaction already read, and still be correct when that transaction rolls back.

At present the lambda in writeEventTransactionOnWorkerQueue ends with the event's write, returning true unless processing asked for the event to be written and writeEvent failed. updateSchedule then does its own reads after the commit. I want the write transaction to read the schedule's answers itself, after its last write, so it reads what it is about to commit. So the lambda keeps failing when writeEvent fails, and otherwise returns the result of readScheduleInWriteTransaction. That function reports false when the read has left the connection in autocommit, which means SQLite has rolled the whole transaction back, so nothing must be committed. Outside an active reads scope it does nothing and returns true.

After the transaction, the read has to be kept or thrown away. In the normal path I call endScheduleReadOfWriteTransaction(committed) next to clearing inWriteTransaction_. In the catch path I call it with false before rethrowing, so that a rolled-back read is dropped and the raw events' times it may have moved are invalidated. Reuse later is checked against the connection's total change count, so any write of this connection in between makes the cached read stale. Tests should pin down that the schedule reads run inside the transaction, before END TRANSACTION, that a fault in those reads leaves the database as it was before the event, and that nothing runs after the commit.